Several places in the movement code turn a double into a whole number or a grid cell by a plain cast to int32_t. That cast is undefined when the value is NaN or outside the int32 range. This can happen: an arrival counter is a distance divided by a speed that may be tiny, and a character's position may drift far off the grid. Such values should convert the same predictable way everywhere. Results for normal, in-range values must not change, so existing stages play exactly as they do now.

Here there are three raw conversions. In PointVelocity, the arrival counter is `floor(|d| / |s|)` cast straight to int32_t. The guard only checks `s != 0`, so a very small speed can give a quotient far past the int32 range. In WalkTurnVelocity and GroundTurnMoveProc, the row under the feet is `static_cast<int32_t>(chara.y2 + 1.1) >> 5`. Both rely on the compiler doing something sensible for out-of-range or NaN input. The standard does not promise that, and an optimiser is free to assume it never happens.

I do not want to patch each site with its own clamp. The same pattern is repeated across the shot, walking, grid and formation code, so I route all of them through shared helpers in records/utility.h. DoubleToInt is for counts and offsets, and CellOfDot is for the dot-to-cell step, with TruncDots used elsewhere where only the truncation is needed. That puts the edge-case policy in one place. Each of these files needs that header included if it does not already have it.

The important constraint is that in-range values keep their current results. That includes negative positions. Today, truncation toward zero followed by an arithmetic shift maps -0.5 to cell 0 and -33 to cell -2. CellOfDot probably has to reproduce that exactly, or walls near the top and left edges would move. The existing clamp `row > sy.nCells - 1` stays as it is.

Tests should check the following. Typical dot values, and negative fractions, give the same cell and counter as before. A huge or NaN quotient gives a fixed, documented result instead of depending on the compiler. Whether that result is a clamp or something else still needs a look in the helper itself.